The map checks cannot be set up before the map is read, because the name-clash check wants the map's root element when it is made, and there is no root until loading finishes. We want the checks to run alongside the reading, fed elements as they come, so a large map is read and checked at the same time. The name-clash check must therefore be made from the map itself and look at the finished tree only at the end. Its findings must stay the same as when the checks run after loading.

Today NameClashCheck keeps a reference to a MemoryMapElement, the root, handed in by checkMap after it has confirmed rootElement() is non-null. That root is used twice, both late: finish() passes it to definitions_.forEach to rebuild the definition table, and the bit-field naming pass hands its address to walkHeader. The group/reg/vector callbacks never touch it. So the check needs the tree only once the map is loaded, not when it is constructed. With the checks moving into an object built before loadInput, so they can visit elements during reading, no root exists to bind to at that point.

I will have the check hold a reference to the MemoryMap and call map_.rootElement() where the root was used before. I could store a nullable pointer and add a setter the caller fills in after loading, but that means one more step every caller has to remember. The map is already the natural handle, and Findings is already built from it too. I will leave a comment on the member saying it is walked again from its root once loaded. The nameClashCheck factory and its declaration switch to taking the map, and the MapChecks constructor passes the map instead of checkMap dereferencing root.

The edge case is a null root. finish() now dereferences rootElement() without a check. checkMap still returns early on a null root, but in the reading path finish should only run after a successful load. I need to confirm that a failed load never reaches findings(). A test should check two things. Checks built before the load and fed during reading should report the same clashes as checkMap after the load. A clash involving bit-field names should still be found, since that is the walkHeader path.